Every lookup in the hash table redoes work that cannot have changed. Each time a chain page is fetched from the pool, the full well-formedness check runs again, and every regular entry's key bytes are compared in full, even though most keys on a page differ from the one sought. Repeated gets on a hot, unchanged page should skip both costs while still detecting damage.

Today the walk fetch and hdb_chain_page call hdb_check_chain_page on every fetch. hdb_access compares each regular entry on the page with same_key. The pool is gaining a per-buffer checked mark and a memo area, both dropped when the page may change: on a dirty release, a read from the file, or a new page at that number. So I can run the whole check once per page version. Later fetches then test only pg_own and, for a bucket page, the kBucketPage type. The page size and split point the full check reads never shrink while the table is open. So an earlier pass stays valid.

For key comparison I store one tag byte per entry in the memo. It is the top byte of the hash, because the low bits choose the bucket and are shared. Big entries get tag 0. Gets build the tags. Stores only use tags that already exist, since each store dirties the page. A missing memo, or an index past tag_count, must fall back to a full compare. A test should pin the marks' lifetimes: kept across a clean put, dropped after a dirty put, after hdb_pool_new, and when a buffer is reused.